On the radial-gnomon cylinder dial (DialKind z, CylinderVariant 2) laid out at latitude 0, the "12" hour number ends up off the sheet: about 1.4 m below it, and also below the plot frame. Every line number should land on the printed sheet, on its own line, so that the dial can be read and cut out.

ComposeRadialDial takes the LineLabel list from TraceRadialDial and puts each number at its line's end point, mapped to the page through o and zoom. At the equator the noon line runs far past the sheet, so "12" goes with its end, off the page. A clamp to the sheet edge would leave the number away from its line. I would rather keep the points each line is traced through. I can wrap the pen in a sink that passes each call on to the inner pen and records the MoveTo and LineTo points under role and value. Then, when the number's box does not fit the sheet, I move it to the traced point nearest the end where the box does fit. Labels that already fit stay where they are.

In the sheet-check tests I add two entries to kMendedFaults for DialKind z, CylinderVariant 2, Latitude 0. One runs with the plot-frame flag off, the other with it on. Both pin down that the kOffSheet fault for "12" no longer occurs. If no traced point fits, the label stays where it was, so the test should catch that as well.